Scanning the ASCII letters and digits of a word still goes one byte at a time through a lookup table. The scan should handle eight bytes at a time, and it must classify every byte value exactly as the table does.

This header already has `LetterBytes`. It marks the ASCII letters in a 64-bit word with 0x80 in each matching byte and nothing elsewhere, using add-and-mask tricks on the low seven bits. The run finder elsewhere, in `FindRuns`, walks letters and digits by `kAsciiWordByte` byte by byte. To move that loop to whole words, I need the digit counterpart, so that OR-ing the two masks and inverting yields the first byte that is neither.

I'm using the same shape as `LetterBytes`. I mask to the low seven bits so no add can carry into the next byte. Adding 0x50 sets the high bit once the value reaches 0x30, and adding 0x46 sets it once the value reaches 0x3A. Keeping the first and clearing the second leaves exactly '0' through '9'. AND-ing with `~word` drops bytes at or above 0x80, such as 0xB0, whose low seven bits look like a digit. A plain per-byte subtraction would borrow across bytes, which is why I'm not using one. The caller keeps the table for the last bytes when fewer than eight remain. Its use of `countr_zero` divided by 8 assumes `LoadWord` puts the first byte lowest, so that still needs a look. The existing randomized test should also compare the digit mask against a simple range check on every byte.